The shared messages file holds every dialog text for damaged tables and damaged memo files in one place. It has no notion of which kind of file a text belongs to. The program is moving to handle each kind of file (table, memo, and later others) as its own unit that owns its question, caption and result texts. Each kind's texts should live with that kind, and only the truly common messages should stay here. Assembling a question from a line list built at run time should also work, not just from a fixed brace list.

Right now this file defines JoinLines, which takes only an initializer_list. It builds its "\r\n" separators by comparing each element's address with lines.begin(). Next to it sit MessageCaption and GuardMessage, plus eight kind-specific texts: the damaged-table question and caption, the repaired and too-damaged texts, and the same four for memo files. The memo ones now belong beside the memo kind's own logic. The new memo kind source defines DamagedMemoQuestion, DamagedMemoCaption, MemoRepairedText and MemoTooDamagedText itself. The table texts probably go to the table kind the same way, but I still need to check where they land. The test view no longer calls DamagedTableQuestion. It just records question.text from the RepairQuestion it is handed, so the caller owns the wording.

Kinds will compose questions from lines gathered in a loop. So I make the main JoinLines take a const std::vector<std::string>& and index it, adding "\r\n" only before items after the first. The initializer_list overload stays as a thin forwarder, so existing brace calls keep working. The declarations in the header must match: drop the moved functions and add the vector overload. I also need to grep for remaining callers of the removed texts, the window especially. A test should pin down that an empty list gives an empty string, that one line gets no separator, and that both overloads give identical output.